The player forgets this computer's volume and balance: after a restart both come back at whatever the local player starts with, not where the user left them. Tavlen should remember the volume and balance set while This Mac is the selected output, and apply them again at launch. Levels set while a remote speaker is selected should not overwrite them, since that speaker keeps its own. A stored value that is missing, not a number, or out of range should simply be ignored.

Today setVolume clamps to 0…1, assigns the value, focuses the slider, sets the marquee override and sends a TransportCommand. setBalance does the same after snapping values under 0.25 in magnitude to zero. Neither writes anything to the defaults, so the launch sequence (queue restore, Now Playing bridge, reactions, stored equalizer, consumer, visualizer, fallback, skin) has nothing to restore. The preferences already hold keys like "timeMode", so I'll add "volume" and "balance" beside them.

I'll write at each change, right after assign, and only when selectedOutput_ equals OutputDevice::thisMacID(). A remote output's levels belong to that device, and storing them would make the next local launch inherit a speaker's volume. I'll store the clamped or snapped value, not the raw argument, so what is saved matches what was applied. Restoring goes into a private restoreStoredLevels, called during launch before the equalizer is applied, which hands the values straight to player().setVolume and setBalance. Routing it through PlayerModel::setVolume would show a marquee override and slider focus at startup, and would write the value straight back. The readback has to reject absent values, non-numbers and NaN. Writing the check as "not (value ≥ low and value ≤ 1)" makes NaN fail without a separate test. The bounds are 0 for volume and −1 for balance.

Tests should pin down several cases. A local change is persisted and a remote one is not. A stored in-range value reaches the player at launch. Out-of-range, NaN or non-numeric values leave the player's own level. The constructor comment and the header's private section need to describe the new launch step.